The age-related relief limit for PRSA contributions is wrong for anyone who crosses an age band during 2025. Today the age is taken at 1 January, and at ages 29, 39, 49, 54 and 59 the year is split at the birthday between two percentages. The rule, though, is the age reached at any time in the year of assessment. That age should decide the percentage for the whole year, before the birthday as well as after it. The preview and payroll processing should agree on this, so that affected employees are not given a lower limit than they are due.

At the moment `YearStartAge` counts whole years from the date of birth to 1 January 2025, as days times 100 over 36525. `BirthdayWeekOfYear` then finds the week of the 2025 birthday, with 29 February moved to 1 March. `AgeRelatedYearlyLimit` takes both values. For the five ages just below a band boundary it splits the capped earnings by week between the current percentage and the next one. The processing side adds a twist of its own: its `AgeAtYearStart` takes the age on 5 January, not 1 January. So the preview and processing may not even agree on the age.

The root cause is that the band is keyed to the age at the start of the year. It should be keyed to the age reached by 31 December. Every birthday falls on or before that day, so the age reached in the year is simply the year of 1 January minus the birth year. That needs no day counting and no leap-day handling. I'll replace both helpers with `AgeReachedInTaxYear` and clamp the result at 0, so a birth in 2025 or later, or a blank date, lands in the lowest band. I could keep the split and just move the birthday week. But under the rule the birthday week plays no part at all, so the split, the special age list and the birthday-week parameter all go. `AgeRelatedYearlyLimit` becomes the capped earnings times `ReliefPercentageForAge(ageReachedInYear)`, rounded to whole euro with halves to even. The 1,525 floor stays in `AgeRelatedReliefLimitToDate`.

Processing's `AgeAtYearStart` and `WeeksToBirthday` should go as well, so that `CalcPrsaAgeLimit` calls the same `AgeReachedInTaxYear`. The header comments need rewriting to describe the new rule. Any caller that still passes three arguments will fail to compile, which helps me find them.

Tests should fix the age for 1 January and 31 December births in the same year (both 45 for 1980), a 29 February birth, a birth in 2025 and one in 2026, and a blank date. For the limit, age 30 on 52,000 should give 10,400 with no split. The limit-to-date case that relied on the week-25 split has to be removed or changed.